The calculator finds the nearest standard value, or the nearest pair of standard parts in series or parallel, but it cannot offer three parts. A target that no two parts reach closely often comes much nearer with three: three in series, three in parallel, a series pair in parallel with a third, or a parallel pair in series with a third. I want the nearest three-part combination for a series and display pattern, chosen the same way every time when several are equally close. It also needs to be fast enough to run for E192.

Today the file joins two parts with `Joined(Joining, a, b)`, as a sum or as a product over the sum. `NearestTwoParts` searches a span of parts for the pair nearest a target. `Preferred` ranks divider pairs, and `Differ` and `kEquallyClose` decide when two distances count as equal. Nothing handles three parts. The plain way to add them, trying every triple in every network, costs cubic time in the number of parts. For E192 over several decades that is far too slow to run on every keystroke.

Each of the four networks is monotonic in the value of its first-joined pair: a pair followed by c, summed or taken in parallel. So for a fixed network and a fixed c, at most one pair value makes the target. For a summed network it is target − c. For a parallel one it is c·target/(c − target), and only when c exceeds the target. When c is at or below the target, no pair in parallel with c can reach it, so I set the wanted value to infinity. The lower bound then lands past the end, and the largest pairs, which come closest, still get looked at. This makes it one binary search per part and network instead of an inner loop over pairs. The search needs every pair value sorted, for both joinings. I build that once per series and pattern in `PairTableOf`, keep it in a static map behind a mutex, and return a reference. The mutex and string_view headers are probably already included here, but that needs a check. Indices fit in uint16 because even E192 across the decades stays well under that.

I look at a few neighbours around the lower bound, from `at - 2` to `at + 1`, clamped to the table. A single neighbour is not enough, because different pairs can give the same value, for example 300+680 and 470+510. The tie-break then has to see all of them. So I widen both ends over runs of values that are equal within `kEquallyClose`. Near the start a negative wanted value clamps to index 0, and at the end the clamps keep `last` inside the table.

Ties need a fixed order. A new `Preferred` overload for the three-part result first compares distance with `Differ`. Then it prefers fewer different values, since buying fewer kinds of part is easier, and then the network in enum order. Last it compares the parts sorted from largest down, lexicographically. For the all-sum and all-parallel networks the order of the three parts does not matter. There I sort a ≤ b ≤ c before recomputing the value, so equal combinations look identical and the header can promise ascending parts. The mixed networks keep a ≤ b as the first-joined pair and c as the part joined second. A three-argument `Joined(Network, …)` builds on the two-part joining so there is one definition of each value. Every candidate's value is recomputed through it rather than taken from the table entry.

The header needs the `Network` enum, the `ThreeParts` struct, `PairTable` with its `Entry`, and the new declarations, along with <cstdint> and <vector>. The offer code that shows lines to the user will probably use this later. How it formats three-part lines still needs a look.

The test should compare against brute force over every triple. That brute force should compute values from reciprocals, independently of `Joined`, and pick the winner by the same ranking within `kEquallyClose` of the least distance. It should cover many targets for E6 through E24 and a sample for E48, E96 and E192, since the exhaustive trial is slow there. It should check both the value and which parts and network win the tie-break.